The scrolling landscape draws every face of every block in its grid on each frame. That includes cells the shader flattens into open air, walls turned away from the eye that the device culls anyway, and walls pressed against a neighbour at least as high. Nearly all of that work is wasted. The terrain should draw only the faces that can actually show at the current scroll and height fade, and the picture must stay exactly the same. Where the answer is uncertain, such as missing maps, odd values or heights at a threshold, every face should still be drawn.

Today scroller_BuildTerrainGrid lays out a rows × columns grid with thirty indices per cell: five faces, named down, up, right, left and top, each of six indices. The terrain renders all of them every frame. For the demo's grid that is the 216000 count the frame test asserts. The shader raises each block from two height maps, fetching the red channel and crossing between the maps by the height fade, so it decides per frame which cells are open air. The index list never reflects that decision.

My plan is to make the same decision on the CPU. The two height maps get read back once when the terrain is created, keeping the red bytes of the first level with row 0 at the image's top. Each frame a pure function then builds the visible index list from rows, columns, both maps, the scroll and the fade, and the terrain uploads it into a dynamic index buffer. I prefer this to culling in a geometry shader or leaning on the device's back-face culling. A pure function can be tested directly, the demo's draw count can be compared against it, and the vertex work for hidden faces really goes away rather than being discarded late.

The rules have to match the shader exactly, or blocks will flicker. A cell below the open-air threshold contributes nothing. A wall whose outward side faces away from the eye goes, with the eye above x = 0, y = 0 on the 1280 × 720 stage. A wall that lies edge-on to the eye, on the line x = 0, stays whichever way it is turned. A wall goes when its neighbour is at least as high. Any case that rounding could tip stays drawn: a cell whose height is too near the threshold, or a neighbour too near the cell's height, keeps its faces. When both cells hold the same texels the heights compare exactly. When mixed heights come from different texels, the blend may round either way, so the wall stays. At fade 0 only the first map counts, so that comparison is exact again.

Several edge cases need care. The fade is clamped, so 7.0 behaves like 1.0. The scroll shifts which map column lands in which grid column, and 1.5 columns moves map column 1 into grid column 0. Grid row 0 is the image's bottom row, which is easy to get backwards. A NaN or infinite fade, a NaN scroll, or a scroll like 3e9 that the shader's arithmetic leaves undefined must return the whole grid in its own order. So must maps that are not valid, for example a red vector one byte short. Zero rows must return an empty list, and the output vector has to be cleared rather than appended to.

The tests here should pin each rule with small 4 × 6 maps. A lone block up and to the right of the eye shows exactly down, left and top. One down and to the left shows up, right and top. Edge-on blocks on either side of x = 0 keep their walls. A block of equal heights hides the shared walls, a lower neighbour does not, and the mixed-texel case keeps its wall at fade 0.5 but drops it at fade 0. For a block that exists only in the second map, the fade sets its height, so 0.02 keeps the block and 0.0199 removes it. I'll build the expected faces by slicing scroller_BuildTerrainGrid's own output, so the tests follow its face order.

Beyond this file, the header needs the height-map type with a validity check and the new declaration. The terrain needs a readback that handles only RGBA8 and BGRA8 formats, and it should draw the full buffer when no visible buffer exists. The demo frame test should check that the maps load at 640 × 45. It should also check that each sub-frame's draw count equals the function's output, which should probably fall well under a third of 216000.